The loop in `Form3::showHistory` that gathers the field captions from `Label1` to `Label17` is not laid out the way the project's formatter lays it out. Running the formatter would therefore rewrite it and clutter later changes. It should match the formatter's output, with behaviour unchanged.

`showHistory` walks a braced list of the seventeen labels, strips `*` and `:` from each caption, trims it, and passes the captions to `HistoryForm` with `m_loadedNumber`. The list currently starts on the same line as the range-for header and wraps under its opening brace across three lines. The formatter instead breaks after the colon and packs the list into two longer lines. Nearby code in other files is being reflowed the same way, so I am aligning this loop with that style rather than hand-tuning it. I am not suppressing formatting for the block.

The only care needed is to keep the same labels in the same order, `Label1` through `Label17`. `HistoryForm` probably picks a caption by the column's position in `JobTable::columnNames()`, so a reordered or dropped label would show wrong names. No new test is needed. The existing history tests that expect captions such as "قيمت نهايي" and "وضعيت" should keep passing unchanged.